The benchmark summary reports timings and compares them with targets, but it says nothing about heap allocations. The keystroke cascade, the reloads, storyboard generation and long-range expansion are all expected to allocate nothing. Once the benchmarks measure allocations, the summary should print those figures so that an allocation creeping back into a hot path shows up when anyone reads the run.

The Summary class already reads medians out of the run with counter(name, per), returns them as optionals, and prints sections such as script figures and peak memory. The benchmarks now publish "allocs/op" counters, or "allocs/frame" for long_range, using report_allocations. That helper divides the operator new count by the iterations, and for long_range by the frame count as well. Nothing reads those counters back yet. I am adding an allocations() method. It walks a fixed table of name and counter pairs and prints each median that exists. Using std::pair needs <utility>. I call it from main before the misses line.

These are observations, not targets. "Should be none" is an expectation, but I don't compare against zero or count a miss, because some figures may legitimately sit above zero and the command should still report rather than fail. If a benchmark was filtered out, counter returns nothing and its row is skipped. The %.6g format keeps small fractional per-frame values readable.